Importing quotations from a file has several rough edges. The address field needs a full "file://" address. A plain path, a "~/..." path or a relative path does not work. When an import fails and the dialog reopens, it does not say what went wrong. Error messages name the local copy that was read, not the address the user typed. A successful import gives no account of how many quotations came in, how many the history already held, which lines were skipped and why, or where matching stopped. Users need to type paths naturally and see clearly what an import did.

Today readFile passes m_state.settings.address straight to startImportDownload, so only a real address works. importLoadedFile runs matchImportFile on a worker thread and gets back records and a message. If there are no records it returns the message. Otherwise it inserts every record and counts them all as imported. That message names state.loadedFile, which is the local copy and not what the user typed. When the dialog reopens after a failure it calls setPhase(Phase::NotLoaded) and focuses the address field, but it shows nothing about the failure. Anything the failed import left in m_state.status is never shown.

For addresses I'll add importAddress, which turns what the user typed into what the download reads. I trim the text, and anything isLocalPath rejects goes through unchanged. A lone "~" or a leading "~/" is expanded with QDir::homePath(), and QFileInfo::absoluteFilePath resolves a relative path against the working folder, the way a shell does. The result gets "file://" in front. I keep this at the point where the download starts rather than rewriting the stored setting. That way a reopened dialog shows the address exactly as the user left it, and the test checks that reopenedAddress matches. Paths like "~user" are not expanded and are treated as relative. That is acceptable, but it is worth keeping in mind.

For the result I stop doing the insertion inside the dialog code. The core layer now exposes matchImportFile with a shownName, returning an ImportMatch that holds the shownName and the ImportLines, and importMatched, which builds the report, counts duplicates from insertQuotations' return value, and writes the error message. It lets messages name the typed path. In the catch block an exception becomes an ImportMatch with stopped set and e.what() as the message. importMatched then reports it as a failure that names the file. The constructor shows m_state.status and clears it with std::exchange, so a failure is reported once and not again on a later open.

Tests should pin these down: a plain path imports as a local file. A failed import reopens the dialog with a status that starts with "Error importing quotations from file" and names the typed path. Tilde and relative forms resolve to absolute "file://" addresses. Scheme addresses come through untouched. The success report counts duplicates and skipped lines. The header changes and the other callers of matchImportFile and importQuotations still need a look.